The X tests under Xvfb each build the environment for the programs and tools they start by hand, and the copies have drifted apart. Some drop SESSION_MANAGER and some don't. Some set QT_QPA_PLATFORM=xcb and remove WAYLAND_DISPLAY, while others only set DISPLAY. A program started in a test can therefore still reach the desktop's session manager or Wayland, which makes runs fragile. Every test should start its processes with the same X-only environment.

The window manager test has its own private Environment() helper. It copies the system environment, sets DISPLAY to display_ and QT_QPA_PLATFORM to xcb, and removes WAYLAND_DISPLAY. It never removes SESSION_MANAGER. The helper is used for openbox (with HOME set to the test's folder), for the X tools in Run, and for the program in Start. Other tests carry near-identical copies. Some of those remove SESSION_MANAGER, and RunXdo and the xprop call only set DISPLAY. Because nothing ties these copies together, a session manager left in the environment could end or restore a program in the middle of a test, and the copies will keep diverging as tests are added. I'll add a single ProgramEnvironment(display) next to StartXvfb in the shared Xvfb support header and delete the local copies.

Applying one environment to the tools as well as the Qt programs is harmless. xdotool and xprop only need DISPLAY, and the extra settings don't change what they do. openbox still gets HOME on top of the shared environment, and the window-icons test keeps its optional hook for adjusting the environment. The shared header needs to include QProcessEnvironment. To check the result, I'll run the existing Xvfb tests and confirm they still pass with SESSION_MANAGER set in the outer environment.